When the map follows the book, every change to the book (an added or edited entry) makes the map's places get written to disk right away. On large books this means a file write at each keystroke-driven change. Places arrived at this way should be saved a little later and batched together. Layouts and boxes moved by hand should still be saved at once. Nothing pending may be lost when the document closes.

Today `keepPlaces` stores the places and, unless the document is read-only or the places are empty, writes them straight to the file at `MapPlaces::pathFor(bookPath)`. `placeMap` calls it whenever `places.place` reports a change, and that happens each time the map is laid out again after an edit. So a map that tracks the book rewrites the places file on every change. I will give `keepPlaces` a `now` flag that defaults to true. Explicit callers such as `keepMapPlaces`, which runs when a layout is made or a box is dragged, keep writing immediately. `placeMap` passes false and only starts a single-shot timer of 2000 ms. I chose a restartable QTimer owned by the document over `QTimer::singleShot`, because a burst of edits then keeps pushing the write back, and the timer can be stopped.

A separate `writePlaces` does the real write. It stops the timer, checks a `placesUnwritten` flag, writes only when there is something pending, and clears the flag. An immediate write then cancels any pending deferred one. The destructor must call `writePlaces` so that places kept just before closing are not dropped. The read-only and empty checks now decide whether anything is pending at all, so a deferred write never lands beside a book that is not written yet. The header needs the new member, the flag and a forward declaration of QTimer. A test should check that an edit does not touch the places file at once, that the file is written after the interval or on close, and that moving a box by hand writes immediately.